When a command runs, the memory budgets that decide how much text and trace a run may handle only count what the frame itself holds. The window also keeps the edit pane's document and the result pane's document alongside it, so the budgets are too generous and a large run can exhaust memory. The budgets should account for these copies.

Today RunMenuCommand builds a CommandRun from the pane text, digits, dialogs and the result pane. That run reaches RunCommand with no knowledge of what the window keeps beside the frame's view. The window holds two things the frame doesn't count. One is the edit pane's document, which stores the text as UTF-16, so it takes at most twice the text's UTF-8 bytes. The other is the result pane's document, which holds the trace the same way. Because of that, any budget computed from the frame's copies alone underestimates the real footprint.

I'll give CommandRun a FrontEndCosts value and have it hand that to RunCommand. The window states its own overhead as a constant, kWindowCosts, with two text copies and one trace copy. The trace needs only one copy because the result pane the frame counts hands its text over to the document every few megabytes. I'll keep this in the window rather than hard-code it in the frame, because only the window knows which widgets it uses. The header and constructor of CommandRun change with it. A test should check that a front end declaring extra copies gets a proportionally smaller allowance than one declaring none.